The test checking that only the custom-name cells of field rows in the preferences custom grid can be edited compares the grid's text against a snapshot through a small local helper closure. That indirection makes the test harder to read. The comparison should stay exactly the same, but the before and after snapshots should be spelled out plainly.

Right now OnlyTheCustomNamesOfFieldRowsCanBeEdited defines a `texts` lambda that captures `grd` by reference. It walks every row from 0 to `grd.Rows()` and joins `TextMatrix(row, 0)` and `TextMatrix(row, 1)` with a '|'. The lambda is called once to build `before`, and again inside the nested row/col loop for `EXPECT_EQ(texts(), before)`. The behaviour is fine, but a reader has to jump back to the closure to see what is being compared, and the snapshot is hidden behind a call.

I'll build `before` with a plain loop. Inside the loop body I'll build an `after` list the same way just before the expectation. The inner loop needs its own counter, `r`, so it does not shadow the outer `row` that drives the editing attempts and the SCOPED_TRACE. Both snapshots must cover every row, header row 0 included, and use the same separator, so the check still catches a change anywhere in the grid. The test's intent stays the same: after each edit attempt and Escape, the grid text is unchanged. Nothing outside this test needs to change.